Text set in double-strike or overline prints in the PDF output exactly like plain text. The style flags reach the page, but the PDF writer ignores both. Double-strike should come out visibly darker than the regular face without turning into the bold face or getting any wider. Overline should draw a rule above the run, just over the capitals, spanning the run's whole advance including spaces, like underline does below it. The PDF should match the on-screen painter.

The PDF writer already tracks text state from one run to the next within a page: the font, the character spacing (Tc, emitted only when it changes), and the scale and shear matrix. Underline is handled by pushing a line into lines_, from x to the run's end at coordinate(x + advance × length), at kUnderlineDrop × size below the baseline. Double-strike and overline are never looked at. For double-strike, a second offset pass like the screen painter uses would look wrong in vector output. Instead I keep filling the regular face and also stroke its outlines: line width kDoubleStrikeStroke × size, with text render mode 2 (fill and stroke). That darkens the text without widening the advance. I treat the stroke width like spacing_, as a stroke_ member set to 0 when each page starts. I emit "w 2 Tr" when stroking begins, only "w" when the width changes, and "0 Tr" when a plain run follows, so the mode never carries over to later runs.

For overline I reuse the underline path at kOverlineRise × size above the baseline, with the same width, so it stays consistent with the painter. Since both lines share the end coordinate, I compute it once. Testing should check three things. A double-strike run sets mode 2 and a plain run afterwards resets it. A new page emits the stroke afresh. An overlined run produces exactly one line, above the baseline and not below.